The Scan and Remove buttons on the main window do nothing when clicked. Scan should list the aircraft folders, collect the gauges their panels use and count the unused gauges. Remove should act on that count. While a long scan runs, the progress bar must visibly move.

Right now wireCommands connects Command1 and Command2 to runHandler with empty lambdas, so clicking either one does nothing. The scan and removal logic will live in free functions that take a CommandContext bundling state_, the window and access_. The form therefore needs a context() helper to build one, and handlers for Command1 and Command2 that call runScanCommand and runRemovalCommand. I also want thin member wrappers ShowFolderList, ShowFileInfo, ShowFileList and DeleteFileList. They keep the form's named entry points and simply forward to the zelk functions.

The catch is that the command runs synchronously inside the click, so Qt never repaints the bar until the command returns. I'd rather not move the work to a thread. Instead, setProgressValue calls letQtPaint. That calls processEvents with ExcludeUserInputEvents, throttled by a QElapsedTimer to at most once every 30 ms, which limits the overhead. Excluding user input matters because it keeps clicks and keys from re-entering a command while one is still running. A close request also waits until the command returns. On the very first call the timer is not yet valid, so the check must paint immediately. Tests should pin down that the scan leaves Command2 disabled when no unused gauges are found, and that the status panels show the counts.